Reading a kept picture reports its outcome through its own ad-hoc struct, with an ok flag, an error string and the fields. Callers must then copy it into the project's shared result shape. The same picture read should arrive once, in that shared shape, so that history code stops converting between twin types.

Today KeptRead is its own [[nodiscard]] struct with ok, record, pixels, keptAt and error. PictureHistory::readKept already returns Result<KeptPicture>, so it unpacks the struct field by field and rebuilds the result. The data in KeptPicture is exactly the record, the RGB32 pixels and the kept time, which means KeptRead is a Result<KeptPicture> written out by hand. I'll make KeptRead an alias of Result<KeptPicture>, pull in the header that declares KeptPicture (probably "undo/session.h"), and keep the comment with the example error text.

Callers then change shape. skipped() builds KeptRead::failure from the message. The reader's file helper now returns a Result holding the bytes and the modification time, in UTC so the history's thread never reads the time zone. refresh() takes record, pixels and keptAt through read.value. readKept just returns readKeptPicture(path). Tests should check that a skipped file's message still reads "Skipped \"path\": reason" with native separators, and that a good read carries the same keptAt and pixels.